The batch command promises that an output file is created or replaced only once the whole result is ready, and that any failure, including running out of memory while the result is built, leaves nothing written. The file-replacing helper sits among the input data sources and needs to be taken out of this file, without weakening that promise.

Today `ReplaceFile` sits next to `OpenDataFile` and `DescriptorSource`, among the readers. It creates a temporary file named after the target with `mkstemp`, sets its mode to 0666 under the current umask, writes the content in a loop that retries on `EINTR`, then calls `fsync` and `close` and renames the temporary over the target. On any failure it puts the error text into `why`, and on any failure after `mkstemp` succeeds it also unlinks the temporary. The batch driver is being reworked so that the result is built into a string, an out-of-memory exception is passed on instead of leaving a truncated result, and the file is written only at the end. I plan to remove the helper from here so that this file deals only with reading and with the descriptor output buffer. Every caller still needs a look, and the build has to find any call I miss.

Whatever writes the file from now on has to keep what this helper gets right. That means an atomic rename, a mode that respects the umask, the first error kept ahead of later ones, and no stray temporary left after a failure. It also should not spin when `write` returns 0, which the present loop would. A test should check that a failed run leaves an existing output file untouched and leaves no temporary file next to it.